Changing an audio lane's volume or pan now updates the gains on its samples, but the waveforms already on screen keep showing the old level until something else causes a redraw. Because the waveforms are drawn at the samples' gains, the picture goes stale. A volume or pan change should redraw the lane's visible range. Setting the same value again should not trigger a redraw.

An existing test already checks that SetVolume and SetPanning on TAudioPanelModel clamp their values and pass them to the samples' gains. Nothing checks what the lane redraws afterwards. The waveforms are drawn at those gains, so the redraw is part of the required behaviour. If the lane only updates the gains, the old picture stays up. Muting already has a redraw test, and volume and pan should follow the same pattern. The setters probably need to request a repaint of the shown range, from DispMin to DispMax, whenever the stored value actually changes. They should skip the request when the value is unchanged, so that repeated slider events don't cause repaints. Redrawing only the visible span is enough and cheaper than invalidating the whole lane.

The test should pin down four steps using the fixture's recorder. First, a new volume should produce exactly one span, equal to the shown range. Second, setting the same volume again should produce no span. Third, a new pan should produce one span. Fourth, setting the same pan again should produce none. I'll clear the recorder before each step. I'll drive the steps through member-function pointers so volume and pan share one loop, and label each step in failure messages.